The command-line tool writes text it received from a module or a log straight to the terminal. A module name, serial, status line or log message may contain control characters such as ESC sequences, carriage returns, BEL, DEL or C1 codes. The terminal then acts on them: it can retitle the window, clear the screen or overwrite the line so that a failure looks like "all passed". Every control character in such text should be shown visibly as an escape instead. Line breaks in multi-line messages should still work, and JSON and help output should stay byte-exact.

Today CConsole converts every wide string with WideToUtf8 and writes it unchanged. That covers Out, Err, the progress bar's percent and label, the AskYesNo question and the WaitForEnter prompt. CLineSink's live rows blank control characters with iswcntrl, but that check catches C0 and DEL, so C1 characters such as 0x9B, a CSI introducer, may still pass depending on locale. The Lines path writes its text raw. A module's name or serial, or a log line, can therefore steer the terminal. Blanking characters also hides what the module actually sent. Showing each control character as an escape like \x1B keeps it visible and harmless, so I want one shared routine, VisibleText, that every terminal path goes through.

In CConsole I'll route every string through a small Shown helper that calls VisibleText before WideToUtf8. Multi-line output keeps its line breaks by default, and those texts are written with a trailing newline anyway. The progress bar is a single line redrawn with \r\033[K, so its percent and label must escape line breaks too, or the bar would break across rows. OutRaw stays untouched because it carries JSON and the help text, which must not be altered. That has a knock-on effect: the parallel update's JSON currently goes through CLineSink::Lines, which will now escape. It needs a CLineSink::Raw that still erases and redraws the live rows around the write. RowText switches to VisibleText. Ports also escapes its entries, which carry the module's name, and Info escapes the module's name, assembly and serial, with serials formatted through SerialText.

Tests should pin the exact escaped forms. An OSC title sequence ending in BEL, a \r\x1B[K overwrite and a trailing \n all become \xNN text. DEL and the C1 byte 0x9B are escaped, while Latin-1 such as NBSP and é is left alone. With keepLineBreaks, \n survives but a tab is still escaped. A RowText case should confirm that an ESC in the state column shows as text.